Every test that runs against the local dev stack copies the same start-up into its own fixture: read the stack from the environment, skip with a message when it isn't running, make the admin, and often sign a client in. The fault tests should share that start-up instead of copying it, so the skip message and setup stay consistent and cannot drift.

Right now SupabaseFaultsTest::SetUp calls Stack::fromEnv(), skips with a hand-written DEVSTACK_ENV_FILE message when the stack isn't valid, and builds the StackAdmin itself. It then creates a SupabaseClient from options that carry a 2s requestTimeout and awaits signInWithPassword. The class also declares its own stack and admin members. The realtime, storage, rest, auth, session-expiry and app-backend tests repeat the same lines, so I'm moving them into a shared StackTest base. The fault fixture then derives from StackTest, calls StackTest::SetUp() first, and returns when IsSkipped().

GTEST_SKIP only returns from the base's SetUp, so the derived SetUp has to check IsSkipped() itself, or it goes on to dereference a null admin. The stack and admin members move to the base. TearDown keeps its null check on admin, since a skipped run never makes one. For the client I use signedIn(user, options) with the adjusted options and not the default ones, so the 2s refresh limit is kept. Behaviour stays the same: without the fixture the tests skip, and with it they still fail with the matching errors.